The code that reads and writes a cut history entry carries its own machinery. There is a visitor over the fields, a set of overloads that choose a reader by member type, and a loop that builds rules by hand. Other record types probably hold near-copies of the same boilerplate. I want each entry's keys declared once as data, tying the name to the member and noting whether the key may be absent, and read and written through shared record helpers. The on-disk JSON, its key order, and the rules on required and optional keys must stay exactly as they are today.

Today the anonymous namespace holds a template `each_field` that calls a visitor with a name, a member reference and an optional flag for each of the fifteen fields of a `CutHistoryItem`. `read_cut_history_item` walks that template with a lambda that pushes `rule_for(...)` results into a `std::vector<FieldRule>`. The five `rule_for` overloads pick `read_string`, `read_u64`, `read_u32`, `read_u8` or `json_field` by member type. It then calls `read_record` and turns any error into a `Result`. `cut_history_item_json` walks the same template over a const item and assigns `OrderedJson(member)` into an ordered object, so the order of the calls is the order of the output.

The fault is not wrong behaviour but duplication. Picking a reader by type and wiring a name to a member is generic work, yet it lives here as local overloads. Any other record file that wants the same pattern has to copy `each_field` and `rule_for` again. The list also passes a bare `false`/`true` for optionality, which says nothing at the call site.

I plan to pull this into a shared header, `common/record_fields.h`. A key is described by `record_key(name, pointer-to-member)`, with an optional `kMayBeAbsent` marker. All keys go into one `constexpr` tuple. A `read_record_keys<T>` helper builds and checks the rules and returns `Result<T>`. A `record_json` helper writes the keys in tuple order. A pointer-to-member tuple is better than keeping the visitor template with a generic lambda. The description becomes plain data that can be `constexpr` and shared, and type dispatch happens once in the helper. I also drop the `std::vector<FieldRule>` built fresh on every read.

The behaviour has to match exactly. The tuple must keep the present order, from `id` through `result`, because `record_json` decides the key order of written files. The set of optional keys must match the old `true` flags. Those are `previewHtml`, `mapProvider`, `tilesWritten`, `minZoom`, `maxZoom`, `tileSize`, `format`, `pathTemplate` and `result`, while `id`, `createdAt`, `title`, `imagePath`, `outputDir` and `project` stay required. The `uint8_t` member must still go through the u8 reader and not be widened. The `Json` members `project` and `result` must still take the free-JSON path. The comment about copying a sorted value member by member into ordered output now rests on `record_json` and its conversion. That still needs a check in the new header, as does whether `read_record_keys` passes the record name "CutHistoryItem" into errors the way `read_record` did.

Beyond this file, the header and its helpers must be written and added to the build. `read_record`, `field` and `json_field` in `common/json_read.h` probably stay as the base the helper sits on. `parse_history` and `cut_history_json` keep calling the two public functions, so they don't change. Other record files could move to the same form later, but that is outside this change.

Tests should pin down a round trip of a full item and the exact key order of `cut_history_item_json`. They should check that a record missing each required key is rejected with the record name in the message, and that one missing every optional key is accepted. A `minZoom` above the u8 range must still be refused. Repeated keys inside `project` or `result` must keep the last value while the byte order of their keys is kept on output.